The PNG encoder writes its image data uncompressed, so the spectrogram files it produces are much larger than they need to be. When a whole corpus is rendered, that costs a lot of disk space. I want properly compressed PNGs that stay reasonably fast to write and still decode to the same pixels.

Today encodePng puts filter type 0 in front of each row and copies the pixels after it unchanged. The IDAT chunk then carries a zlib stream made of stored deflate blocks of at most 65,535 bytes (kMaxStoredBlock), with the Adler-32 computed by hand. Nothing is compressed, which is why the output is large. Rather than writing my own deflate, I will link zlib and compress the filtered rows with it. I will also pick a filter for each row: I try all five PNG filters, with the Paeth predictor taking neighbours from three bytes back per RGB pixel, and keep the one whose output, read as signed bytes, has the smallest sum of magnitudes. I use level 6 instead of 9 because time matters when running over a corpus.

The header comment has to change. It now describes filtered rows compressed by zlib, and it has to add compression failure as another case where encodePng returns nothing. The existing size limits stay. The build also needs to link zlib. Tests should decode the output with a real inflater and check it round-trips exactly. They should cover the first row, which has no row above it, an image one pixel wide, and a uniform image, which should come out far smaller than its raw size.